The test helper that reads back recorded WAV files only understands 16-bit integer mono data. It copies the data chunk straight into 16-bit samples without looking at the header's sample format. The audio file object writes the mixer's float frames as 32-bit float WAV, so tests that record through it and then measure tone power are reading garbage. The helper should read both 16-bit PCM and 32-bit float mono files correctly. It should return nothing for any other format or for a file too short to hold a header, so the tone checks work on real recordings.

Today `wav_samples` reads the whole file and fills `rate` from bytes 24–27 when the file is at least 28 bytes long. It then walks the chunks from offset 12 until it finds "data" and memcpy's that chunk into a vector of int16_t, dividing the byte size by 2. It never reads the format tag at offset 20 or the bits per sample at offset 34. A 32-bit float file therefore comes back as pairs of halves of IEEE floats read as integers. `tone_power` then runs its Goertzel filter over nonsense. The cause is simply that the helper assumes one format, and the audio file object writes floats.

I want the helper to read the format and bit depth and pick a sample width. That means 4 for format 3 with 32 bits, 2 for format 1 with 16 bits, and 0 for anything else, in which case it returns empty. To reach offset 35 the file must be at least 36 bytes, so the size guard goes up from 28 to 36 and applies to the whole function, not just the rate. A shorter file returns empty before anything is parsed. A mixed return type won't work, so I return a vector of double. A double holds every int16 value exactly and every float exactly, so neither source loses precision. Integer samples keep their raw scale rather than being normalised. That is fine for a power comparison within one file, but thresholds tuned against one format won't carry over to the other.

Each sample is memcpy'd from the byte buffer into a local int16_t or float, which avoids unaligned reads. The count is the byte size clamped to the bytes remaining, divided by the width, so a truncated trailing sample is dropped. `tone_power` changes only its parameter type to match. Callers that stored the result as a vector of int16_t or compared against int16 ranges probably need a look. I also add `<algorithm>` for `std::min`.

A test should record a known tone through the audio file object and check that its Goertzel power dominates. It should also read a 16-bit file and confirm the values are unchanged, and confirm that an unsupported format or a short file yields an empty vector.